The day plan can now build a design day from a count station's file, but it only checks the closure against that single design day. A planner also needs to know how the closure does on each of the days that went into it. Otherwise a plan that passes on the design day can still fail on real days, and nobody sees those failures. The results should say on how many of the counted days the closure passes. They should also list each failing date with its longest queue and longest wait, written the same way as the other results and honoring the chosen decimal separator.

DayResultRows already turns one DayCheck into result rows: verdicts per limit, overall, and an optional delay cost. Each measure goes through RoundedMeasureTexts, which gives a shown text and an exact text. For a station's design day I have a vector of DayVerdict, each holding a Date and a Check. I want a sibling function, CountedDayRows, that returns rows to append beside the existing ones. It should not fold into DayResultRows, because the counted days exist only when the counts come from a station file.

The function returns nothing when the vector is empty, so callers can append it without checking. The first row counts how many verdicts have Check.Passes set and says "The closure passes on X of Y counted days". It says "day" when there is exactly one. After that comes one row per failing verdict, labelled "Fails on YYYY-MM-DD". I format the date with snprintf into a small buffer, zero-padded, with the year, month and day fields cast to int. The row's value joins the longest queue, in metres with 0 decimals, and the longest wait, in minutes with 1 decimal. I build the shown text from the rounded texts and the exact text from the exact ones, so copying to the clipboard keeps full precision. Passing days get no row of their own, since the summary already covers them.

This needs cstdio. The header needs the declaration and an include of DesignDay.h for DayVerdict. Tests should cover: an empty input giving an empty result; "1 of 1 counted day" in the singular; a failing date that is zero-padded, such as 2024-03-05; and a comma separator appearing in the wait text.